The open-with buttons benchmark at scale 144 depends on hicolor's gvim icon being installed, which is not guaranteed. The benchmark should rely only on the ImageMagick display-im6.q16 icon, which the tests already depend on. It should also measure 48-pixel cells even when the screen is small.

Right now BM_DisplayOpenWithButtonsScale144 writes three executables and desktop entries for two of them. The first names the gvim icon, the second names display-im6.q16, and the third, no-icon-tool, gets no entry and is a filler. The icon lookup and toolbar tests are also moving off gvim to display-im6.q16, since that is the icon the test setup actually guarantees. So I point the wave-editor entry at display-im6.q16 as well. Two entries then share one icon, but that is fine: the benchmark needs two icon-bearing buttons and one without, not two different images.

The second issue is the cell size. DisplayScale is set to 144 before TFormMain is built, and at that scale the cells are 48 pixels. But creating the window can probably lower the scale so it fits a small or virtual screen, which would change what the benchmark measures. I set ImageListFilesButtons' cell size to 48×48 right after the form exists, with a comment on why. I do this instead of trying to stop the form from rescaling, which would touch production code. What still needs a look is whether later code, such as TFormSettings, resets the cell size again.